The lunge strike writes out its own opening and its point of attack: aim at the opponent, set speed from distance, rotate an offset. The kirune slashes already have private helpers doing exactly this. Both characters should share one version, so the two copies cannot drift apart, with behaviour unchanged.

RunLungeStrike does two things by hand, one at t == 0 and one at t == 10. At t == 0 it calls AimAtOpponent, sets speed to the square-root distance times 0.05 capped at 14.0, and copies aimAngle into moveAngle. At t == 10 it rotates a {40, 0} offset by aimAngle and adds the player position to get the point where the attack area goes. The kirune file has Ahead, LungeAtOpponent and a Distance helper with the same logic, but they are local to that file. I will move them into the shared movement code and declare them in its header. Distance gets the clearer name DistanceToOpponent, and the kirune slash callers need that rename too.

Ahead returns a std::array, so SpawnAttackArea now receives at.data() where it used to take the raw float array. The arithmetic order stays the same: rotate the offset, then add x and y. Positions should therefore match bit for bit. Tests should check that the lunge strike's spawns, random draws and state sequence are unchanged, and that the battle hashes still match.